Tearing down expression trees costs more than it should. The `Expr` destructor pays for the general operand-release walk on every node, even though most nodes are leaves and most operands are leaves or binary operations. Freeing large parsed programs should be cheaper, with no change in what gets released.

Today `Expr::~Expr` calls `slots()` unconditionally. That means a switch over every kind, even `Literal` and `Ident`, which have no operands. It then hands each non-null operand to `release_subtree`, including operands that are plain leaves. I want a cheap `is_leaf()` check on `Expr` so that the destructor can skip leaves entirely. A leaf operand can then be reset directly rather than going through the subtree walk. I also want `slots()` forced inline with `BinaryOp` tested before the switch, because that is the dominant interior kind.

`is_leaf()` is a comparison, `kind_ <= Kind::Ident`. That is only correct if `Literal` and `Ident` are the first enumerators of `Kind`, so I need to check the enum order, and probably add a static_assert. The new destructor dereferences `*s.first` without a null check on the pointer, which assumes every non-leaf kind has a first slot. Only the second slot can be absent. The boxes themselves can still be empty after a move, so `release_operand` has to tolerate null. Tests should destroy deep chains, unary nodes, leaf operands and moved-from operands, and confirm that nothing leaks or is freed twice.